Choosing devices has three problems. Pressing Enter while the device list has focus copies the highlighted device into COM1 instead of accepting the fields as they are shown. Names typed with blanks are trimmed, even though a device's name may contain blanks. When the choice cannot be saved, nobody is told: the panel uses the new devices silently, and they are gone at the next start.

Saving should leave the entry the user did not change exactly as it was in the file. An unusually large settings file should be neither read nor rewritten.

Today the chooser connects the list's `itemActivated` signal to `useSelected(com1_)`. Qt emits activation for a double click and also for Enter on the highlighted row. So a user who edits COM2, tabs to the list and presses Enter gets COM1 overwritten by whatever row is highlighted, and the dialog then accepts. Enter in a dialog means OK, so I move the COM1 shortcut to `itemDoubleClicked` only. `choice()` also calls `trimmed()` on each field. I drop that and take the text as typed, because a name like "/tmp/projector " is a real, different path. The existing test that expected trimming has to change to expect the text as typed.

Saving currently goes through `applyChosenDevices`. It loads the saved choice via `QSettings`, overwrites the entries that changed, and calls `saveDevices`, which returns nothing. That loses every kind of failure: a read-only file, a folder in the file's place, a missing or unwritable folder. I want saving to return a reason as a string, empty on success, and `applyChosenDevices` to pass it on. The new devices still go to `actions.setDevices(after)` either way, since the user chose them and they work for this session. The save happens before `setDevices`, because `before` may refer to the actions' own devices, and changing them first would make the comparison meaningless.

In `chooseDevices`, a failure becomes a warning box named `unsavedChoice`. It says the devices are used until the panel ends but could not be saved, and gives the reason. It opens with `open()` rather than `exec()` so the panel carries on meanwhile. It uses plain text format, since the path may contain anything, and deletes itself on close. Qt's "could not write" status does not say why, so the reason is worked out from the file system afterwards, in order: the path is a folder, the file exists but is not writable, the folder is missing, the folder is not writable, and otherwise a generic message.

Keeping the other entry byte for byte, and refusing oversized files, points towards knowing the settings file's path without opening it. `QSettings` reads the whole file as soon as it is constructed. So I compute the path the way Qt's user scope names it and check the size first. Above a fixed maximum, loading returns an empty choice plus a problem message ("larger than 1 MB"), and saving refuses with the same reason. Loading therefore now returns both a choice and a problem, and call sites read `.choice`. How the write itself keeps the untouched line intact still needs care in the settings code. Rewriting every key through `QSettings` probably risks reformatting a value with a trailing blank.

Edge cases: a root user can write a read-only file, so the failure test puts a folder in the file's place when running as root. `saveChangedDevices({}, ...)` with an empty `before` counts both entries as changed, which is how the tests seed the file. The simulated projector's name still maps to its pseudo-terminal path, now without trimming.

The tests should pin down four things. Enter on a focused list accepts the fields as shown, with COM1 unchanged and COM2 as typed. After changing COM2, the file's "com1=" line is identical to the line before the save. A failed save leaves the choice in use, shows the warning with the path and the exact reason, and leaves the file unchanged. An oversized file yields an empty choice, both operations report the size problem, and the file keeps its size. A `PrintTo` for `DeviceChoice` makes failures readable.